The rendering caps on filters are scattered as private constants in the filter code: how many filters an object may have, the largest blur size, the blur work per layer and the kernel size. So are the curve and round-join segment caps. They should sit with the engine's other documented resource limits, so that every bound on rendering work can be found and reviewed in one place.

Today the filter source defines its own kMaxFilterPixels (255, matching the Flash player's blur cap), kMaxKernelSide (15), kMaxFilters (8) and kMaxBlurPixelPasses (48 << 20) in its anonymous scope, with comments explaining them. The shape cache and stroke code likewise keep kMaxCurveSegments and kMaxArcSegmentsPerTurn locally. The shared limits header already documents layer, nesting and mask limits, so these rendering bounds belong there beside them, with the explanation moved into that header's comment block.

I want no behaviour change, only a move. So I keep the same names and values and pull them in through using-declarations from limits. That way clampSize and every other use in this file stays untouched, and I avoid qualifying each reference. The shape cache and stroke files need the limits include. This file probably already has it through another header, but I should check. No new test logic is needed. Existing filter and stroke tests should pass unchanged, confirming the values did not drift.